Programs running on the interpreter cannot open a colour picker through the UI abstraction. Code that needs the user to pick a colour has no way to ask for one. Tests also cannot script the picker's answers or check which colour it was opened on. We need a colour dialog that starts on a given colour, returns the chosen colour, and reports a cancel so the caller keeps its old colour. The scripted test UI must be able to fake all of this.

The UI interface today has MsgBox, InputBox, ShowModal, DoEvents, Sleep and SetPointer, but no colour picker. I'll add a pure virtual ChooseColor(OleColor initial) that returns std::optional<OleColor>, with nullopt meaning cancelled. That is better than returning the initial colour on cancel, because a caller may need to know the user backed out. It also avoids a sentinel colour value. QtUi implements it with QColorDialog::getColor and turns an invalid QColor into nullopt. Every other implementer of the interface has to be updated too, and I still need to check whether any exist beyond QtUi and ScriptedUi.

In ScriptedUi, this test double, I follow the existing queue pattern used by answers and inputs. A deque of optional colours is filled by chooseColour(). Each call takes the front entry. An empty queue counts as a cancel, so an unscripted test doesn't fail in confusing ways, and a queued nullopt scripts a cancel on purpose. I also record every initial colour in colourRequests so tests can check what the dialog was opened on. clear() has to reset both new members as well. Tests should check that the queued answer comes back, that cancelling returns empty, and that the initial colour is recorded.